On X11 the main view costs too much at a hundred repaints a second. Every frame sends the whole cached picture of the hand and the game count through Qt's backing store to the X server. Where the server can hold the picture sheets itself, the view should draw the same picture there, so a frame is a copy on the server and not a pixel upload.

Where that is not possible, painting through Qt should go on as it does now: at fractional device pixel ratios, on other platforms, or once the server fails.

Today ViewPicture does two jobs. It owns PictureContent (hand, count, tenhou flag, tile size), and its private DrawTiles and DrawCount work out where each tile, digit, comma and 局 goes and copy those blocks from the sheets. A drawer on the X server needs the same placements. Re-deriving them there would let the two pictures drift apart. So I am moving PictureContent and the block placement into a shared PictureLayout that yields a list of sheet blocks. ViewPicture keeps its image cache and change check, and Draw just walks the blocks. The header then includes PictureLayout instead of engine/Tiles.h.

The view still needs a paintEngine override and native-window attributes so it can paint itself. The application has to stop Qt giving the menu bar its own native window. The edge case I care about is the longest count. The largest value and the one wrapped below zero both give nineteen digits and six commas, with 局 closing the row right after them. A test should pin the number of blocks and the place of that final mark.